Once the commissioning window has the serial port open, it drops every byte that arrives while no run or scan is in progress. The installer is left blind to the wall panel or a remote's controller talking on the same bus between runs. That traffic should appear in the log, grouped into frames the way blindsctl's monitor groups them and decoded like run replies, so the installer can see what else is happening on the bus.

Today the byteReceived handler in CommissionWindow sends each byte to m_run if it is running, or else to m_scan if there is one, and otherwise throws the byte away. So anything unsolicited that arrives after a read-position with no reply, or between scans, never reaches the log. My plan is to add a third branch that feeds an idle BusMonitor. Its gap is set to blindsctl monitor's 20 ms, so bytes are cut into groups the same way the command-line tool cuts them, and each group goes to logBytes with its timestamp. I am reusing the existing grouping class and logBytes rather than building a second decoder, because then idle frames are hex-dumped and labelled ("reply of …") exactly like frames seen during a run. I still need to check that logBytes does the annotation and that BusMonitor's group signal carries the arguments I expect. Bytes that arrive during a run or scan still go only to that owner, so nothing is logged twice.

For the test I open a pseudoterminal, point the window's port at its slave, and run Read Position on Kitchen with a 50 ms timeout. That gives "no reply" and leaves the port open. Then I write a reply frame for 0A0B0C from the master side and wait with QTRY until the log holds its hex dump followed by "  reply of 0A0B0C". This confirms that bytes arriving between runs reach the log, grouped and decoded.